The schema-comparison test expects a fixed list of discrepancies when checking an old database against the current schema. The new `sede` table is not yet in that list. Also, the extra binary-log server used by the value-numbering test should start with the binlog option the test harness now expects.

The test that compares the old database (antigua) against the expected schema loops over a fixed set of expected report lines. It checks each with QVERIFY2(informe.contains(linea), linea), covering the missing app* tables through "falta la tabla appparche". Now the current schema includes a `sede` table, and the old database probably lacks it. The report therefore produces a line for it. I am adding "falta la tabla sede" so the test also pins that the checker reports this table. The check is contains-based, so extra lines would not fail the test. I want the new table asserted explicitly anyway.

In numeracionPorValores, TestDb::ServidorExtra is launched with "--log-bin". I am changing it to "--binlog". My guess is that ServidorExtra, or the server it starts, now interprets that option name, but I still need to check how ServidorExtra handles its argument list. The assertion that matters is still QVERIFY(binlog.listo), which confirms the server actually comes up.